Locking the engine's global memory blocks is done differently in each module: some lock and unlock by hand, the edge-entropy code keeps its own private lock guard, and the restore code has another. I want one shared scoped lock that every module uses, CreateDIB included, so each unlock happens exactly once on every exit path.

Today CreateDIB calls GlobalLock and frees the handle if the lock fails. Otherwise it copies the BITMAPINFOHEADER in, calls GlobalUnlock and returns the handle. That is correct but hand-balanced, and it is one of several copies of the same pattern. The restore code already has a BlockLock in restore/block_lock.h. The edge-entropy file defines its own BlockLock with a data() accessor that only unlocks after a lock that succeeded. ImgRestoration balances two locks by hand. I will move the restore helper into a platform-level header that the mask, restore, entropy and DIB code can all include, drop the local duplicate, and switch callers to get<T>().

In CreateDIB I keep the lock inside its own block. When locked() is true, I copy the header and return the handle, and the guard unlocks on the way out. When it is false, the scope closes first and then GlobalFree runs, so the free never happens on a block we still hold locked. A test should check three things: a successful CreateDIB returns a handle whose header matches and whose lock count is back to zero, a failed lock yields 0, and the behaviour of ImgRestoration and SetImage does not change.